When two computers merge the same changes and deletes along different paths, they can end up with one note at the same version but in two states: deleted on one computer and still held on the other. Today the computer that deleted it keeps it deleted while the other keeps the note, so the copies never meet. A change that won over a delete on one computer should win on every computer, so that all computers hold the same notes. The merge test for one version in two states should cover deleted copies as well as differing texts.

In MergeIntoDeleted, the note in this computer's bin is compared with the other computer's copy. Today, when the versions come out Same or Newer, it returns false and the note stays deleted. Same versions do not mean the same state, though. The other computer may have merged these changes and deletes in another order and kept the note, because a change there beat the delete. Then this computer keeps the note in the bin, the other keeps it live, and neither merge moves them. MergeIntoDeleted is written so that a change on one side and a delete on the other do not cancel each other out, and the rule should not depend on the order the merges happened in.

So with Same versions I'll keep the early return only when the other copy is deleted too. If it is live, the merge goes on down the path that brings the note back, the same way it would for a newer copy. Newer still returns false. I could instead make every Same version a delete, but on the computer that kept the note that would undo a change the user saw survive. Letting the change win is the outcome everywhere else. The case where the note is live here and deleted there probably needs the same check in MergeIntoLocal.

The test becomes a table of rows with a trace for each. One copy is marked, the other is plain with a later stamp. The rows put the earlier or the later text on this side, and place one copy in the bin, here or there. Each row works out the text the computer holds afterwards from changed, added and removed, and expects the plain text every time. The invariant checker compares each computer's notes with the first computer's as it goes, so a split shows up right where it happens.